Logging the system info at startup busy-waits for about a tenth of a second to measure the CPU's clock speed, and it keeps one processor fully busy the whole time. That processor is then not free for the rest of the startup, such as loading the MIDI font. The speed should still be measured and logged, without taking that processor away.

SystemInfoLog reads the time stamp counter, then spins on GetMillisecondClock until at least 100 ms have passed, masking the difference with 0x7FFFFFFF to cope with wraparound, and reads the counter again. The count divided by 100000 gives the MHz, which it logs divided by 1000 as GHz. The empty loop burns a core for that tenth of a second while other startup work wants the processor, probably the MIDI synthesizer's sound font loading on its own thread.

The time stamp counter keeps running while the thread sleeps, so the measurement does not need the spin. I'll put Sleep(1) in the loop body and keep the same condition. Sleep may overshoot, so the wait can run slightly past 100 ms. The divisor stays fixed at 100000, so the logged figure could read a little high. That is acceptable for a rough "大体" value. A single Sleep(100) would overshoot the same way, and polling keeps the exit tied to the clock. A test can only check that the line is still logged when the counter is available.